The doctor tests that run with `preload` must currently also pass `ASAN_OPTIONS=verify_asan_link_order=0`. Otherwise AddressSanitizer builds abort on link order. Each test should not have to repeat that setting. The preload cases should run cleanly with just the preload and the command arguments.

In DoctorReportsEveryFact, two cases put `preload` ahead of `doctor --json --program prog`. One of them also sets `HOME=/none`. Both carry an extra `ASAN_OPTIONS=verify_asan_link_order=0` entry. That entry is there because an LD_PRELOAD library under an ASan-instrumented binary trips ASan's link-order check. Repeating it in every case is fragile. Any new preload case has to remember it, and the setting has nothing to do with what the doctor reports. I would rather provide that environment once, probably where `preload` or the test harness builds the child environment. That part lives in other code and still needs a look. It would also cover any other preload users in the project.

Once the setting is handled centrally, both cases shrink to `preload` plus their real arguments. Their expected exit codes, 0 and 1, stay as they are, and so do the fact maps. The test should pin down that these preload cases still produce the same JSON facts and exit codes without the per-case ASAN option. I need to check that non-ASan builds don't care whether the variable is set.